Our audio chain can only be switched between source pins today. There is no way to put an effect filter into a chain that is already connected, or to take it out again. Users want to turn an effect on and off during playback. Doing that has to keep the chain playing sound: if the effect cannot take the current audio format, or a reconnect fails, the original connection must come back. Playback should also resume from the same position and in the same running, paused or stopped state it was in before the change.

The helpers I have are DisconnectPair, RestoreRunState and SwitchAudioPin, plus PeerOf. SwitchAudioPin stops the graph, rewires and calls Run again. Nothing inserts a filter between two pins that are already connected, and nothing removes one. Nothing keeps the seek position across the stop either. Reconnecting pins probably needs a stopped graph. So a splice needs three parts: a guard that stops the graph and later restores it, a splice routine and an unsplice routine.

For the guard I want a scoped TGraphPause object. Its constructor queries IMediaControl and reads the state with a zero timeout. If IMediaSeeking is available, it records the current position. If reading the position fails, it drops the seeking pointer so it never restores a value it does not have. It sets FStopped only when Stop succeeds. The destructor does nothing unless the graph was actually stopped. Otherwise it seeks back to FPosition with absolute positioning and hands the saved state to RestoreRunState. This keeps the restore on every return path without each caller repeating it.

SpliceEffect takes the pin currently feeding chainInput and reads the connection media type from it. That type owns a format block and possibly an IUnknown, so I hold it in a small non-copyable TConnectionType that frees both when it goes out of scope. I clear any old links on the effect pins first. Then I ask effectInput to QueryAccept the live type, and only a result of S_OK counts as accepted. S_FALSE is also a success code, so a SUCCEEDED test would wrongly pass it. The key ordering choice: chainInput is disconnected only after that check. A rejected format then leaves the chain untouched and still playing.

Next I use ConnectDirect with a null type rather than an intelligent Connect. Intelligent connect might quietly insert converters I did not ask for. If either hop fails, I tear down both effect pins and reconnect upstream straight to chainInput. UnspliceEffect runs the same steps in reverse. It finds upstream as the peer of effectInput and breaks all four pin connections. It then connects upstream to chainInput. If that fails, it rebuilds the path through the effect so the user keeps sound instead of silence. The rollback connects themselves can fail, and I don't report that; the first error is what the caller gets back.

Edge cases to cover: null arguments return E_POINTER, and an unconnected chain or effect returns VFW_E_NOT_CONNECTED. The header needs the new declarations and the TGraphPause members. Callers should probably wrap a splice in a TGraphPause, and I still need to check where the toggle is triggered. Tests should show that a rejected media type leaves the original connection in place. They should show that a forced second-hop failure restores upstream to chainInput. A splice followed by an unsplice should round-trip to the original wiring. After the guard goes out of scope, position and run state should match what they were before. The media type's format block should also be released.